Saving a note through a symbolic link currently replaces the link with a plain file and leaves the real note untouched, so the user's linked files drift apart. A save also resets the note's permissions to the default mode, which makes a private 0600 file readable by others, and it overwrites a read-only file without complaint. A failed save leaves partial temporary files behind, and files from killed processes pile up forever. Saves should write to the file the link leads to and keep the link. They should keep the file's mode, owner and group. They should refuse read-only files and clean up after themselves.

Today write_atomic builds a temporary file beside the path it is given, writes and fsyncs it, closes it and renames it over the target. That path may be a symbolic link, and rename replaces the link itself, so the test SymbolicLinkIsReplacedNotFollowed records that enlace.md becomes a regular file while real.md keeps its old text. The new file is created under the umask, so NewFileDoesNotInheritOldPermissions expects a 0600 note to come back as 0644. A read-only file falls to the rename because only the folder's permission counts. When the write or the fsync fails, the temporary file is closed and left in place, empty, partial or full. Nothing ever removes leftovers.

To follow links I resolve the chain myself, with lstat and readlink in a loop. A relative link text is read against the folder of the link, not the current directory. If lstat reports ENOENT, the chain ends at a name the save will create. I do not use realpath, because it fails on a dangling link and would also rewrite every folder on the way, which the save does not need. A link to a folder along the path is already handled by the kernel during open and rename. I cap the loop at 40 hops, like the kernel, and report ELOOP, so an a→b→a loop fails with "Too many levels of symbolic links (os error 40)" and creates nothing. The temporary file must go in the final file's folder, so that the rename stays inside one filesystem and no temporary file is left beside the link.

Once the final path is known, an existing file the process may not write is refused with EACCES before anything is created. Otherwise the temporary file gets the old permission bits, and also the owner and group where that is allowed, which in practice means root. A brand-new file still takes the umask, so with 027 it ends at 0640. After the rename I open the folder, fsync it and close it, so the new name survives a power cut. A failure there is reported to the caller, and the descriptor still gets closed. I change the failure rule too: any failure after the temporary file exists now deletes it, because a leftover full-size file takes the disk space the next save needs. Then, on success, I sweep the folder for ".plumeta-tmp-{pid}-{nanos}.tmp" regular files. A file is stale if its last change is more than a minute old and its pid is not running. I test for a running process with kill(pid, 0) and treat EPERM as alive.

The test double needs adjusting. ScriptedOps now sees a second open, for the folder, so open_flags should record only the first. It also needs an fsync counter and a fault that fails only the folder flush. One save now logs eight steps, so two saves log sixteen and the second begins at index 8. The Left enum shrinks to kNothing and kFullTemp. The leftover-name test can no longer use an fsync fault, because that now deletes the file; it has to use the rename-and-unlink fault.

The tests should pin down several things. A parameterized set of link layouts should cover the same folder, another folder by relative and by absolute text, a chain, a link to a folder on the way, and a dangling link. Each case checks that the links keep their text and that no temporary file remains anywhere. Further tests should cover mode preservation across several modes under umask 022, and owner and group as root (skipped otherwise). As an unprivileged user, a read-only file must be refused, and a private file must stay private for its owner.

The sweep needs a pid that is surely dead, which I get from a forked child after waitpid. It also needs negative cases: a file that is too young, the test's own pid, pid 1, a non-numeric tail, the wrong suffix, a name that is not hidden, a folder and a link. Last, a NUL in the file name should be refused before anything is created.